When the operation picker in the shift entry dialog is used with the search field, the Oper dataset stays filtered after the dialog closes. It is not clear which row is current. The caller reads "Цена база" from the current Oper row. So after a search-and-pick, the search filter should be off and the picked operation should still be the current row. Otherwise the base price can come from the wrong operation.

Today runPick runs the modal dialog, clears Button2's default flag and hides Edit1, then returns picked_. It leaves Oper exactly as the search left it. If the user typed into Edit1, Oper is probably still filtered, and any later navigation in the caller works on a narrowed set. The current test does pick through an active search: it types, moves around, and picks operation 411 from the view filtered by "12", but never checks the filter afterwards. So the gap never shows.

I'll make runPick clean up after the dialog. If oper is filtered, I remember the current id (0 when empty), switch the filter off, and locate the picked operation. Turning the filter off can move the cursor, so re-locating by id is more robust than trusting position. When nothing was picked I return to the row that was current. I skip the locate when the filtered set was empty. The header comment needs to describe this too. The test sets Edit1 to "в-" before pressing Return. It should pin down that 414 / 232 / "В-7; Покраска; Готовая продукция" at 2 * 2.4 is picked, that the filter is off afterwards, and that Oper's current id is 414.